Every stock-search dialog built on StockCriteriaDialog spells out the same goods boxes by hand: code, name, barcode, spec, category, unit, and the remark last. Only the warehouse and disabled combos differ. The shared layout should be stated once so that the copies cannot drift apart.

Right now Tsp_spkcselect_find_frm passes StockCriteriaDialog the full list of boxes. It maps Box::GoodsCode through Box::Unit to Edit21–Edit25 and ComboBox1, then Warehouse to ComboBox2, Disabled to ComboBox3, and Remark to Edit1 at the end. The kcbj2, spkc2 and spkc1 dialogs repeat the same six leading entries and the same trailing remark. The only difference between them is which extra combos sit in the middle. That is the need: one source for the common part.

I'll give StockCriteriaDialog a protected static helper. It builds the six shared boxes, appends the caller's extras, and finishes with the remark. A default empty argument covers spkc1, which has no extras. I'm not folding this into the constructor, because some searches may not use this layout. The order must match the old lists exactly, since order probably drives how boxes are laid out or read. Here that means Warehouse before Disabled, with the remark last. A test should build each dialog and check that its boxes come out in the same order with the same widget names as before.